Save as PDF in the report preview always suggests "report.pdf" and always starts in the general remembered directory, no matter which profile or comparison is being printed. The saved PDF carries no meaningful title, and nothing confirms where the file went. Users end up renaming files and navigating back to the same output folder every time. Wanted: the suggested name should follow what is printed, i.e. the profile's name, both names for a comparison, or the folder's name for a composite. The dialog should start where the previous PDF was saved, or else beside the profiles. The PDF's title should match that name, and a short message should say where the file was written.

Today TReportPreview::SavePdf fills the file dialog spec with App().RememberedDirectory as the start folder and a fixed "report.pdf" as the file name. The constructor sets the printer's doc name to "report". WriteReportPdf gets only the path and the pages, so the PDF has no way to carry a real title. After a successful write the function returns true without telling the user anything. The preview never learns what it is printing, so it cannot do better.

The preview needs a way to be told what the document is called and where it naturally lives. I'll add SetDocument(folder, name), which stores both and sets the printer's doc name. name_ defaults to "report.pdf" so previews that never call it keep today's suggestion. The callers compute the name, because only they know the context. PrintPreview uses the selected profile's base name, or both labels' base names joined by a dash for a comparison, with the first profile's folder. The composite report uses the last component of the dialog's cleaned directory and falls back to "report" when that is empty. The name also goes into WriteReportPdf so it becomes the PDF's Title. That writer needs a third parameter, which still has to be changed there.

For the start folder I'll persist the last PDF folder in the settings file, under a "Paths" section with a "PdfDir" key. I won't reuse RememberedDirectory because that serves other dialogs and doesn't survive restarts. RememberedPdfFolder reads the key and returns it only if it still exists as a directory, so a deleted folder falls back to the document's folder, and then to RememberedDirectory. Reading and writing the ini file can throw. A failed read yields an empty string. A failed write is swallowed, because the PDF is already written and losing the folder costs the user one click. The folder is remembered with native separators through the writable settings file.

On success I show an Information box naming the absolute native path, after the write and outside the try. Then the error path stays the only one that shows an error, and a cancel or a failed write shows no Information box. The value saved is QFileInfo(path).absolutePath().

The test should cover several things. The first save starts in the profile's folder with "zq001.pdf" suggested, the PDF's Title reads "zq001.pdf", the information text names the output file, and Paths/PdfDir is set. Later saves, a comparison suggesting "zq001-zq002.pdf" and a composite suggesting the folder's name, start in the remembered folder, and the composite has two pages. After deleting that folder, the start falls back to the profile's folder, and a cancelled save produces no message.